Server replies get written into verbose logs and request descriptions with some personal fields still in them. Access tokens, ID card numbers and bank card numbers are already kept out, but a mobile number or an employee's real name in a reply can still reach the log output. We want every path that logs a reply to leave these fields out, including the version-check replies on the home and About screens. Non-personal context, such as a branch name, should stay readable so the logs are still useful for debugging. This matters because logs are collected and shared.

The request test today serves a reply with an access token, an ID card number and a `userName` value. It then checks that none of the captured log lines contain the token, the ID number or a bank card number. It also asserts that the description contains the user name, so a person's name is currently expected to survive into the description text. Mobile numbers are not covered at all. Separately, `MainHomeViewController::parseReceivedClientVersionInfo` logs the raw reply object. `AboutViewController::versionReplyReceived` serializes the reply with `QJsonDocument` and logs the whole thing. Neither goes through any filtering, so these probably leak whatever the server sends.

I don't want ad hoc masking at each call site. Both version-check sites should log through `redact::json` from `core/LogRedaction.h`, so the rules for which keys are sensitive live in one place. The About controller then no longer needs its `QJsonDocument` include. I should still check what `redact::json` returns and whether its key list already covers `mobile` and `userName`. If not, they need adding there. I also need to confirm the request description path uses the same redaction, because that is what the test exercises.

For the test, I'll extend the served reply with a `mobile` field, a longer `userName`, and a `branchName`. The positive check moves from the name to the branch name. That way it proves non-sensitive Chinese text still appears, while a new negative check proves the name is gone. The loop over log lines should also assert that neither the phone number nor the employee name appears. Using distinct strings for name and branch keeps the two checks from overlapping, since one shares a prefix with the other only partly.